When the app runs in the notification area with completion messages on, a close can arrive mid-batch from the taskbar or the system. That close puts up the "stop and quit?" question. If the batch finishes while the question is still open, the question stays on screen even though it no longer applies. The completion message is also lost, or the close may go through without any answer. Once the batch ends, the stale question should close by itself and the window should stay open. The normal "finished" message should then be shown.

When the main dialog gets WM_CLOSE during a batch, the progress window asks "圧縮中です。中止して終了しますか？" in a modal message box and waits for the user. Nothing ties that box to the batch. If the worker finishes while the box is up, the box just waits. When it is finally answered, the close logic probably runs against a batch that is already gone. The end-of-batch notice "正常に終了しました" probably gets swallowed or arrives in the wrong order. In tray mode this is easy to hit, because the close can come from outside while the user is not looking at the window. The fix I want: when the batch finishes, dismiss an open question (the box's owner window, or a tracked handle, needs a look), treat it as "no answer", keep the window, and then show the normal outcome message. I prefer this over leaving the question and reinterpreting the answer afterwards, because a question about an already-finished compression is misleading.

The test should use LongBatch with Tray=1 and Msg=1. It drops a file and waits for the 25% tip, then holds the next message box and posts WM_CLOSE. It checks the question text, releases the batch, and waits for idle. Then it asserts that the held box was ended, that the main window is still visible, and that exactly two boxes appeared, the second being "正常に終了しました". The test harness probably needs a way to hold a box open and report whether the code under test ended it.